On media that cannot swap two folders in one step (exFAT, vfat), exporting the CSV with photos over an earlier export moves the old "_JPG" folder aside before the new one takes its place. If the program is killed in that window, the old folder is left as "<name>.old-<tag>" with nothing marking it. No later export or album open ever puts it back, and the user's files in it look lost. A kill at any point should leave the earlier export folder recoverable, and the user's own files must end up in the new folder.

Today the export code places its staged folder with its own logic. It picks a random ".old-" name itself, tries `renameat2` with `RENAME_EXCHANGE`, and if that fails renames the old folder there and moves the staging folder in. That aside folder carries no marker. `RemoveDeadPartialCopies` and `SweepSetAsideFolders` only act on folders whose marker names them, so a process killed between the two renames leaves an unmarked orphan that nothing sweeps. The copy code already marks the files folders it sets aside, but that logic is private. It also assumes the aside folder can be dropped once its "BackUp" and "Unclaimed" are handed on.

I want one shared, marked way to set a folder aside that both the copy and the export use. So this header gains a `SetAsideFolder` object. It moves `place` to "<place>.old-<tag>" after writing a marker into it and keeps that marker locked for its lifetime. Its results are `putBack`, `remove` or `keep`. If it is destroyed without any of these, it just lets go of the lock, so a killed or failing process leaves the folder marked for the next sweep. An export folder is not all the program's: the user may have added folders to it. So I add an `AsideKind`. `Replaced` is the existing files-folder behaviour. `Held` means the folder only ever comes back to a free place, and is otherwise left for its owner. The sweep must never delete a `Held` folder on the strength of having handed on carried folders.

Marking has its own kill window: the marker is written as a draft (".new") and then renamed into place. A draft that is still there means either a folder set aside mid-marking or a dead leftover. So `RemoveDeadPartialCopies` needs to treat a draft that names the folder, or is empty, in a ".old-" folder as set aside, and put it back when its place is free. A dead draft anywhere else is removed. Before marking, any stale draft is cleared, so a leftover cannot block the marking. Where the file system takes no locks, the folder is set aside unmarked. The open of an album has to name such folders, which is why I expose `SetAsideFoldersOf`.

A `Held` folder whose place a newer export already filled cannot just come back. Its owner has to merge it, so `FinishHeldSetAsides` takes a `carry` callback. For the export that callback is probably `carryUnwritten`, which must now skip the marker and its draft as the program's. The folder goes only if everything moved; otherwise it stays unmarked with what remains.

On `PartialCopyFolder` I move the exchange in as `exchangeWith`. It returns false with nothing moved on EINVAL or any other failure, and drops the marker from the new folder in place. I also add `discard`, which closes the marker's lock before removing the folder so FUSE does not keep a hidden entry. The export then calls these instead of calling `renameat2` itself. The random-tag helper moves to a platform function shared by both callers.

Exchange is hard to refuse on a test machine, so `setFolderExchangeRefused` makes every exchange fail with EINVAL. A test should export, simulate a kill with the old "_JPG" set aside, then export again with exchange refused. It should check that the earlier folder came back (its files prompted about), that the user's own folder inside it lands in the new export, and that `SetAsideFoldersOf` finds nothing left beside the place.